Mode 2 images stored as 2336-byte sectors need to be checked the way raw 2352-byte images are. These are sectors that start at the subheader and carry no sync or header, as image descriptors name them. Each sector should have a Form 1 subheader, and where an EDC is stored, the EDC over subheader and user data should match. A sector whose user data or EDC is damaged, or that is marked Form 2, should make the read fail. The sectors before it should still come back intact. Otherwise corrupt 2336-byte images pass silently.

The raw-image checks in these tests cover layouts built by the raw() helper at 2352 bytes, with sync, header, subheader, data and EDC. A 2336-byte Mode 2 image holds the same content minus the 16 leading bytes. For a cd_image with sector_size 2336, data_offset 8 and form CD_FORM_M2, read_sectors probably needs the same Form 1 subheader and EDC validation it applies to raw Mode 2 sectors. The offsets differ: the subheader sits at the sector's start and the user data at offset 8, not 16 and 24. I still need to look at how read_sectors picks its validation path. If the path is keyed on sector_size 2352, a 2336 image skips it or mislocates the fields. I plan to derive the subheader position from data_offset minus 8 rather than add a separate branch, so the 2352 and 2336 layouts share one check.

An EDC of zero means "not stored" and must be accepted. The EDC lies at data_offset plus 2048 (byte 2056 here), and it covers the subheader plus data, not the header. A subheader whose submode marks Form 2 (0x28 in both copies) must fail even without an EDC. A Form 2 sector can't be treated as 2048 bytes of user data.

For the test, I build the sample ISO, make a 2352 raw Mode 2 image with and without EDC, and strip the first 16 bytes of each sector to get 2336-byte sectors. I then harm sector 22, HD.QAR's second sector, in three ways: a data byte, an EDC byte, or the Form 2 flag. read_sectors over the whole image should succeed only for the two clean cases. In the harmed cases, the first 22 sectors must match the ISO, which pins that the failure lands on the bad sector and the reads before it stay intact.